When the project is closed, the window decides whether to ask "文件已改变，是否保存？" by reading the shared state's changed flag directly. Now that the editing core owns the project, the exit prompt should ask the core whether the project is modified. Giving up changes should go through the core too, so the prompt follows the same modified status the rest of the window uses.

Right now exitproject reads state.richtextbox1change to decide whether to ask about saving. When the project is saved or given up, it clears that flag by hand before calling close(), so the close handling has nothing left to ask. The editing core now owns the project, and savechangesfirst already asks editingCore.modified(). The window also hooks enableCommandsForOpenPart to the core's modifiedChanged signal. If exitproject keeps writing the raw flag, the core would probably never raise modifiedChanged, and the window would end up with two sources of truth.

So I ask editingCore.modified() for the prompt and call editingCore.discardchanges() instead of assigning false. The Yes branch presumably still saves through the core and returns early on a failed save or on Cancel; I should confirm that. A test should check two things: exiting a modified project asks once, and answering No closes without a second question.